Nothing in the scene tests covers a still skeletal prop (one animation of one frame) whose mesh keeps its own vertices but has no stored box. Its object box should come from those vertices. That includes a prop lying wholly below or behind its origin. I want fixture models that pin this down.

The fixture's model-id enum ends at JOINTED, a skeleton with an unoriented placeholder. No id exists for a motionless skeletal prop. I want two: STILL_PROP at 7001 and STILL_PROP_MIRRORED at 7002, next to JOINTED. That means JOINTED gains a trailing comma. Each is a single rigid triangle with corners at x 10..50, y -20..30 and z 5..70. The second is the same triangle mirrored through the origin. Using one frame makes HasAnimation false, so the box cannot come from animation data. The mirrored copy exercises the edge where the greatest x and z should stay at 0 rather than go negative.

The fixture library needs both objects, built by a helper that takes a sign. A test should first assert that the mesh carries FLAG_OWN_VERTICES and lacks FLAG_BOX_DONE, so it really reaches the vertex path. It should then expect minX 10/-50, maxX 50/0, maxZ 70/0 and dY 50 for both. Whether the loader already computes the box this way still needs a look.